Copying a result grid as tab-separated text writes cells raw. A cell holding a tab, a double quote, a line break or blanks at either end does not read back the same way. CSV quotes commas, quotes and line breaks, but not edge blanks. Both forms should follow the one quoting rule the other exports and the import now share, so copied text reads back unchanged.

Today the comment on GridText promises quoting only for CSV, and only for a comma, a quote or a line break. The tab-separated form is left raw. The table export, the group table copy and the spreadsheet lines are moving to a shared field writer in shell/delimited_text.h. The import side gains a record reader that lets a quoted field span lines. So GridText is the odd one out. A tab or line break inside a cell would break the row when pasted back. Surrounding blanks are probably trimmed on import unless the field is quoted. I want GridText to use the same rule for both separators: quote a field holding the separator, a quote, a line break or blanks at an end, and double its quotes. The header comment has to say that and point to the shared header.

The GridText body probably still builds its fields by hand, so it needs a look and should go through the shared writer rather than a second copy of the rule. Headers, when shown, are fields too and get the same quoting. A test should build a grid with a tab, a quote, a CR LF and a leading blank in its cells. It should get both forms, and check that splitting them with the import's reader gives the same cells back.